Every accessor that reads text out of the static tool catalogue returns a fresh heap copy of the string. That covers the raw value, title, tagline, symbol, platform, group hint, model prefix, bundle lookup or ID, and the description of what a tool writes. The table is static, so its characters live for the whole program. These getters are called often, for example while building lists, and each call allocates for nothing. The getters should hand back strings that refer to the table's own storage, the way a literal does. What callers see must not change.

Today each getter in the Tools namespace looks up the tool's row with facts(tool) and calls toString() on one of its QStringView fields. The same goes for unlessEmpty. toString() allocates a new QString and copies the UTF-16 data. The catalogue rows are static, so their views point at storage that outlives any caller. A deep copy buys nothing except a heap allocation on every call.

I'll add one small helper, text(QStringView), that wraps QString::fromRawData over view.utf16() and view.size(), cast to const QChar*. The result shares the table's buffer, the same way a string literal does, with no copy and nothing to free. I'll route rawValue, title, tagline, symbol, platforms, groupHint, modelPrefix, whatItWrites, the bundleLookup argument to AppControl::bundleID, and unlessEmpty through it. That function's parameter currently shares its name with the new helper, so I'll rename it to view. QStringLiteral at each site doesn't fit, because the data is already held as views in a table. A static cache of QStrings would also work, but fromRawData needs no extra state and no initialisation order.

The key caveat is lifetime: fromRawData is only correct because the views point into static storage. I'll record that in a comment so nobody later feeds the helper a view over a temporary. A raw-data QString copies itself on the first write, so callers that modify the result still behave. Empty views still become nullopt in unlessEmpty, unchanged. Any callers that depend on a null-terminated buffer from utf16() on these strings, or that assume the string owns its data, probably need a look. Tests should check that every getter returns the same text as before for each tool, that bundleID behaves as before, and that changing a returned string leaves the catalogue untouched.